AIS reports are not yet turned into a target table. When that table exists, the ship's own AIS transmissions must not show up as a target of their own. The own MMSI is already configured in settings, so the sensor side should know it and leave those reports out.

RefreshSensorSettings copies a handful of fields from the settings object into SensorSetup: the 3D depth limits and the alarm port. It does not copy the MMSI, even though settings expose s.Mmsi. WireSensors installs the sensor hooks, ending with the beep hook, but it connects nothing for AIS targets. So there is no target table, and nothing below the settings layer knows which MMSI belongs to us. I add an ownMmsi field to SensorSettings, defaulting to 0 to mean unknown. RefreshSensorSettings fills it alongside the other fields, so a settings refresh keeps the filter current. Then WireSensors calls WireTargetTable, which lives in a new TargetTableWiring header, so the table hookup sits next to the other sensor wiring instead of in the form code.

The filter needs care at the edges. An ownMmsi of 0 must exclude nothing, and I still have to check that the target code treats it that way. The value also has to match the type of the MMSI decoded from AIS messages. I also need to confirm that WireSensors runs only once, so the table is not wired twice. A test should feed in a report carrying the own MMSI and expect no target, then a different MMSI and expect a target. It should also show that after a settings refresh the new MMSI takes effect.